Every time the edge dislocation field fills a slice or a column, it re-opens the defect file named in the run state, then re-parses and re-checks it. The screw, isotropic loop and polygonal loop models do the same with their own input files. Parsing is mixed into the physics, so the field code can't be driven from a configuration built in memory, in tests or from another front end. Reading is also repeated for every slice. The field models should take an already-parsed configuration supplied from outside, and the numerical results should stay the same.

Right now `cal_dislocation` starts by calling `read_edge_config(st.f_defect)`. That function opens a `RecordReader`, skips two records, and reads and checks the Burgers fraction, the point, the line direction, Poisson's ratio, r0 and the elasticity. `EdgeField::fill_slice` and `fill_column` both call `cal_dislocation`, so the file is parsed again on every slice. File I/O is tied to the field math. That means I can't exercise `cal_dislocation` without writing a file to disk. The screw, loop and pgloop models all share this pattern.

I'll give `cal_dislocation` a `const EdgeConfig&` parameter, and have `EdgeField` hold a `ConfigSource<EdgeConfig>` that it calls per fill. `make_edge_field` will take that source and move it in. I'm choosing a source callable over a config stored by value. That keeps the option of lazy or re-reading behaviour open, so whoever wires up the factory decides when the file is read, and the field doesn't have to. The reading function leaves this file along with its `reader.hpp` and `textout.hpp` includes. It probably moves to a separate input module, and its checks have to come along unchanged so that malformed files still produce the same diagnostics. The screw, isotropic-loop and pgloop models get the same treatment. For the screw model, the invalid-field path checks the passed config through `ScrewSlice::make` before it halts. For the loop model, the table-selection logic is pulled into its own function.

Next I need to find every caller of `make_edge_field` and `cal_dislocation`: the factory registry, any tools, and the tests. Each of them has to be handed a source. The one that wraps the old file read should probably read `st.f_defect`, which preserves the current behaviour. I also need to check that `ConfigSource` is declared somewhere that this file reaches through its existing includes.

Tests should do three things. First, build an `EdgeConfig` in memory, run `cal_dislocation` for both slice and single-column mode, and confirm the results match what the old file-based path produced for the same values. Second, confirm that the file-backed source still rejects a bad Burgers fraction, a zero line direction and an out-of-range Poisson's ratio with the same messages. Third, confirm that the source is invoked once per fill.